The service is gaining an on-disk answer store. By default it lives under the user's state directory, or wherever QUARNEL_STORE points, and it can be switched off with "none". This store threatens test isolation. Any server or CLI child the tests start would read and write a real store, so one test could be served answers another test left behind, or answers from the developer's own store. Other newly read settings, such as binds, rate limits, access tokens and allowed origins, could also leak in from the developer's shell. Test children should start from a clean, predictable environment unless a test asks otherwise.

The test support helpers `run_program` and `BackgroundProcess` build each child's environment from the given `EnvList`. `run_program` starts with `neutral_unset_list()`, which names variables to strip, such as proxies, the Mouser base URL and the quota file. It then drops from that list any name the test sets explicitly. The list does not yet cover the settings that now steer the server: MOUSER_BIND, QUARNEL_APP_BIND, the rate and daily limits, the per-client call cap, QUARNEL_ACCESS_TOKENS and QUARNEL_TOKEN, QUARNEL_MCP_ALLOWED_ORIGINS, and the store variables QUARNEL_STORE, QUARNEL_STORE_MAX_MB and QUARNEL_STALE_MAX_AGE. If a developer has any of these set, a test's outcome depends on that shell. I add them all to the unset list.

Unsetting QUARNEL_STORE is not enough. With the variable absent, the serve option falls back to $XDG_STATE_HOME/quarnel/answers.sqlite3, which is a shared file. I add a small `with_neutral_defaults` that appends QUARNEL_STORE=none unless the test already supplied QUARNEL_STORE. I considered passing `--store none` in argv instead, but that only works for subcommands that take the flag and would mean editing every call site. An environment default covers both helpers at once. Both `run_program` and the `BackgroundProcess` constructor call it first. I rename the parameter to `given_env` so that the local `env` is the adjusted list used everywhere below. This matters in `run_program`: the erase-if loop over `env` then sees QUARNEL_STORE and keeps it off the unset list, so the default "none" actually reaches the child instead of being stripped. `std::ranges::any_of` needs `<algorithm>`.

Edge cases: a test that wants a real store passes its own QUARNEL_STORE, which wins, and tests for the stale fallback and the store health figures will rely on that. A test that sets QUARNEL_STORE to an empty string still counts as given. Tests should pin down that a default child reports `store` as null in the health report, that an explicit path is honoured, and that a developer's exported QUARNEL_TOKEN or bind settings do not change the results.